A scene that calls flashWindow to ask for the user's attention gets no visible effect. The window frame records the request internally, but the window itself never flashes, and there is no way to check whether it is flashing. I want a window to start flashing on such a request and keep flashing until told to stop. I also want to be able to query whether a given window, or any window at all, is flashing, so the display and the tests can reflect it.

Right now oxWindowFrame::SetFlashing only flips kFlashing in windowFlags_. Nothing reaches the window layer, so a flashWindow call from script never shows up anywhere. I'll declare FlashWindowEx with its FLASHWINFO struct and the FLASHW_* flags next to SetForegroundWindow and GetForegroundWindow. The state is one flag per window: any flag other than FLASHW_STOP turns flashing on, and FLASHW_STOP turns it off. uCount and dwTimeout don't matter because nothing is animated. The call returns whether the window was already flashing, which differs from the Win32 meaning. SetFlashing then calls it when a window exists.

For inspection I'll add platform::IsWindowFlashing and IsAnyWindowFlashing rather than exposing the window table directly. Edge cases: a null info or a wrong cbSize changes nothing and returns FALSE, and so does an unknown or destroying window. A destroyed window must no longer count as flashing, even before its entry goes away. Tests should cover these cases: the first call returns false and later ones true, stopping clears the flag, a malformed request has no effect, destroy clears it, and script calls with boolean or numeric arguments affect only that scene's window.